The filter dialogs (time, camera, recorder and the main filter dialog) each build their own OK/Abbrechen button row from the same five copied lines. Any change to labels, the "Ok" object name or the accept/reject wiring has to be made four times and can drift. They should share one construction while looking and behaving exactly as they do now.

Right now TimeFilterDialog's constructor creates a QDialogButtonBox parented to the dialog. It adds a translated "OK" button with AcceptRole and object name "Ok", plus a translated "Abbrechen" button with RejectRole. It then connects accepted and rejected to QDialog::accept and reject. FilterDialog, RecorderFilterDialog and CameraFilterDialog repeat the same block word for word. I want a small helper in ui/filters that takes the dialog by reference and returns the ready button box. Each caller then just adds it to its layout.

The helper must keep the "Ok" object name, because tests probably find the button by that name. It must parent the box to the dialog so ownership doesn't change. Once the helper exists, TimeFilterDialog no longer needs the QPushButton include. I still need to check whether QDialogButtonBox stays included for the return type. A test should open each dialog, click "Ok" and "Abbrechen", and check the result is Accepted or Rejected.